Centripetal and Centrifugal each repeat the same seven lines that reset the debug circle's box to the seeding circle, clear the move and pixel counters and restart the clock. Any tweak to how an image starts has to be made twice and kept in step by hand. Both growth modes should share one definition of this.

After planting, Centripetal's setup draws an arc, deletes its pen, and then sets ulx, uly, lrx and lry from xcenter and ycenter plus or minus radius, widened to int64 and passed through coordinate. It zeroes moves and pixelcount and stamps starttime with GetTickCount. Centrifugal::plant does exactly the same after it sets radius and distancemax. The copies match today but could drift apart. Drift would show up as a wrong initial debug box or stale counters in only one mode, which is easy to miss.

I'll move the sequence into an inline helper next to drawellipse, with a short comment saying what it resets, and call it from both places. The ordering matters. Radius must already be final before the helper runs, and Centrifugal sets it first, so that holds. Behaviour should stay identical. A test should check that after planting in each mode the box equals the seeding circle and the counters are zero.